The generic driver layer cannot yet turn tags into working commands. Write handling, such as refusing a value that is already queued, converting the value to write into a number, logging the write and ordering it in the command list, is not something each protocol layer can share. Each device layer would have to copy that logic. Reading a tag address as a decimal number also lives in a private helper of the tag-table code.

The wanted outcome is that command creation and write handling behave the same for every protocol built on the base object. Address numbers should be read one way everywhere.

Today the base object declares the address parsers, `CheckAddrValid` and `ModelOf`, and the command-list virtuals `CreatCommand` and `GetAnswerMainStr`. It offers nothing a derived layer can reuse while building a command. The tag-table code has its own `ParseDecimal`, a `from_chars` wrapper that strips a leading '+', and `StatusDevice` uses it. Meanwhile `TCustomDLLObject` is about to override `CreatCommand`, `NeedCreatCommand` and `GetAnswerMainStr`. `TDLLObject` wraps the custom `CreatCommand` and then rounds a double write value to an integer. If each of those overrides rebuilt the command record, the scheduling and the write checks, they would drift apart.

So I want to split command creation into protected steps on the base object. `NewCommandRecord` fills a command from a tag and throws when no data word can carry a write value. `ScheduleNewCommand` makes a write due first, with an Interval that is the more negative the longer the list, and makes a read due at once. `LowerInterval` only ever lowers a read's interval to a smaller scan period. `TagAt` resolves a TagIndexes entry or returns null. On the write side, `WriteAlreadyQueued` refuses a write whose current value already sits in `WriteQueue_`, and writes its log line only when the error log is on. `PrepareWriteNumber` yields the numeric image of the value: the number itself for analog tags, and for switch and string tags the previous word with the tag's bit set or cleared. It throws for a non-number. `ValueLogText`, `CommandLogText` and `LogNewWriteCommand` keep the log wording in one place.

These helpers are protected rather than public, because the host has no business calling them. The alternative the code invites is a single large virtual `CreatCommand` that each layer overrides whole. That is exactly the duplication I want to avoid.

`AddressNumber` becomes a public static so the tag-table code can drop `ParseDecimal` and call it from `StatusDevice`. Its contract must match the old helper: the whole text must be a decimal number with an optional sign, and it returns false otherwise. Edge cases are empty text, a lone sign, trailing characters and overflow, all of which must fail. The bool-and-out-parameter form replaces the optional, so `StatusDevice` must still map a failure, or a value outside 0..99, to 0. I also add a `WriteLogBudget()` accessor over what is probably an existing `WriteLogBudget_` counter, so tests and derived layers can see how much detailed write logging remains. While I am in the header, I fold the `Get*SegID` declarations onto single lines.

Tests should check the following:
- `AddressNumber` accepts "+5", "-3" and "42", and rejects "", "+", "4a" and out-of-range text.
- `StatusDevice` still falls back to 0.
- A second write of the same queued value is refused.
- New writes sort ahead of reads, with intervals growing more negative as the list lengthens.
- `LowerInterval` never raises an interval.
- A write value that fits no data word throws instead of producing a command.
- The write log stops once the budget is spent.